A few statements in the skin test harness, including the message-form CBT hook and the screenshot helper, run past the project's column limit. Other files in the change have the same problem. Reflow these lines so they fit the configured width and the formatter check passes. Behaviour must stay exactly the same.

Two statements in this test file exceed the line limit. In CloseMessageForms, the HCBT_ACTIVATE branch casts wParam to an HWND, looks it up with gui::TWinControl::FromHandle, and dynamic_casts the result to gui::TMessageForm all in one condition. In ShowAndShoot, the RedrawWindow call carries its whole flag set (RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW, RDW_ALLCHILDREN) on a single line.

For the hook, I could let the formatter break the nested call, but pulling the cast out into a named HWND local reads better and keeps the condition on one line. That is safe because wParam is only converted, never changed. For RedrawWindow, I wrap the flag expression onto a continuation line aligned with the opening parenthesis. I am not changing the flags or their order.

The same kind of wrapping is needed in the other files: the TWinSysButton constructor initializer list, the find_if in TSkinManage::ForgetWindow, and the --first-paint-once branch in main, which gets braces. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.